When the database fails its check at startup, recovery picks the "newest" daily copy by plain name order. The exit backup's pruning ranks copies differently: copies dated after today, left by a clock that ran ahead or was set back, count as the oldest. After a clock reset, startup can restore from a future-dated copy that pruning treats as oldest, not the newest real one. Both should follow one order.

Right now `StartupRecovery::newestSoundCopy` lists the backup folder, keeps the names matching `data-YYYY-MM-DD.mdb` with its own regular expression, and sorts them in descending string order. `ExitBackup::removeOldCopies` instead parses the day from each name, drops invalid days, and puts copies dated after today below all others. So after a clock jump the two disagree about which copy is newest. Recovery could pick a copy that pruning is about to delete. With a clock ahead, it could also pick a stale copy that would otherwise last for years.

Rather than copy that date logic into recovery, I'll pull the sorting out of `removeOldCopies` into a public `ExitBackup::copiesNewestFirst(folder, today)` that returns the names, and have both callers use it. `newestSoundCopy` then needs today's date, which `open` takes from `platform.clock.now().date()`. Its own regex and sort go, along with the `QRegularExpression` and `<algorithm>` includes. The header gets a `QDate` parameter. A test should set the clock before some copies' dates and check that recovery picks the latest copy not after today. If that copy fails the whole check, it should fall through to the next in the same order, with future-dated copies last.